The page list in the main window draws its row text in fixed colours: black for unticked rows and pure red for ticked ones. On a dark background, such as a dark theme, unticked rows are close to unreadable and the red may clash. The row colours should follow the view's background so both kinds of row stay legible, and they should update when the background changes.

Today `PageListModel::data` answers `Qt::ForegroundRole` with a hard-coded brush: `QColor(255, 0, 0)` for included rows and `QColor(0, 0, 0)` otherwise. The model knows nothing about where it is shown, so nothing can adapt it. I'll give the model a stored pair of colours, unticked and ticked, taken from a helper in the contrast header (`rowColoursOn`). The helper works the colours out from a background and a foreground. The default is computed for black text on white, which is probably meant to match the present look. The widget that owns the view then hands over colours through a setter. It will need a look to call this at startup and whenever the palette or theme changes. I keep the logic in the model rather than in a delegate because the model already owns the foreground role.

The setter returns early when both colours are unchanged, so a repeated palette event causes no work. Otherwise it emits `dataChanged` for the foreground role only, across the rows the view knows of (`m_shown`), and only when there is at least one. Rows still waiting to be flushed are left out, since they are not yet shown. A test should check several things. Ticked and unticked rows report the given colours. Setting identical colours emits nothing. An empty model emits nothing. Otherwise the signal covers row 0 to `m_shown - 1` and every column.